History lists are bundled with their own stored maximum. Callers and the registry store therefore have to set that field on the object whenever the setting changes. I want the maximum passed in wherever a list is added to or stored, so a shrunken setting applies straight away and without stale state.

Today THistoryList wraps a TStringList called Items together with a Maximum field. Add skips empty names. It moves a case-insensitive match (by AnsiSameText) to the front, or otherwise inserts the name at index 0 and trims the list down to Maximum. Take moves the entry at a valid index to the front and returns it; for a bad index it clears the name and returns false. StoreHistory reads list.Maximum to decide how many values to write. The tests show the awkward part: a shrunken setting has to be poked into list.Maximum before calling Add or StoreHistory.

I'll make these free functions over a plain TStringList that take the maximum as an argument. The logic stays the same, including the trim loop and the bounds check on index. StoreHistory gets an explicit maximum too, and its header comment needs to change to match. Every caller that constructs THistoryList or reads .Items probably needs updating, and I still need to look at whether the class itself goes away. The tests should pin down newest-first ordering, case-insensitive deduplication that keeps the stored spelling, ignoring empty names, trimming when a smaller maximum is passed, and Take leaving the list unchanged on an index out of range.